Every time the filter needs a default from the queue's PPD, such as whether passwords must be re-encrypted under the device key or whether the device is generation 2, it opens and parses the whole PPD file again. Within a job this happens many times. Each job should parse the PPD once and reuse that reading. A later job must still see the file as it is at that time.

Right now DeviceWantsReEncryption in this file and IsGeneration2Device in the fax module use the same steps. Each reads the PPD environment variable, calls ppdOpenFile, finds one option with ppdFindOption, compares its defchoice, and closes the file through its own copy of the PpdCloser deleter. Both return false when the variable is unset or empty, when the file will not open, or when the option is missing. The readers call these often during a job, so the PPD is parsed again on every call. I plan to put the lookup in one shared helper that returns an option's default choice, so that both callers become a single comparison, here against "New".

Caching for the whole process would be wrong, because the next job has to see a rewritten file. So the cache should belong to a job scope that FilterMain creates. I also want the cache keyed on the path. If PPD points somewhere else, the other file should be read. Inside a scope, rewriting or deleting the file should not change the answer. Outside any scope, each call should read the file fresh, and with no file the answer is false. A test should pin down each of these cases.